When a remote desktop runs through the cloud tunnel and the user quits the app, the tunnel is left running. Its threads keep going while the program exits. This is worst when FreeRDP's connection is stuck in the tunnel's handshake with a relay hub that never answers, because that handshake can wait its full timeout. The app's end should stop such a tunnel and join its threads, within the existing shutdown bound, so nothing is left running into the program's exit. When FreeRDP exits on its own, its exit handler should still give the grant back as before.

Today RdpPath calls pl::lxc::Connect and receives a ConnectResult that can carry a shared TunnelClient. Nothing in the App's shutdown knows about that tunnel. Workers already cancel key operations and release waiting workers when the App ends. The tunnel's accepting and handshake threads, though, only stop when something else stops them, presumably the FreeRDP exit path in the connect layer, which still needs a look. So a quit while FreeRDP waits on a silent hub lets those threads run on past the App's end.

My plan is to register a stop with the App's end through Workers::onEnd right after Connect returns with a tunnel. The callback holds only a weak_ptr, so it does not keep the tunnel alive; if the tunnel is already gone, it does nothing. The token goes into RdpRun under its mutex. Ownership stays where it is rather than moving into the App. FreeRDP's exit already ends the session's use of the tunnel, and I only need to cancel the hook then: onExit exchanges the token out under the lock and calls forget outside it.

The race needs care. FreeRDP can exit between Connect returning and my registration. So StopTunnelAtTheEnd checks run->ended under the same mutex and forgets the token at once if the exit has already happened. Otherwise it stores the token for onExit to take. The header comment on the App should also say that the end stops the tunnels its remote desktops run through.

A test should use a relay hub in a silent mode. It should wait until the hub has accepted and the connection is held, then reset the App. Resetting should take under 2000 ms, log "cloud tunnel: stopped", and log no "left behind". No revocation should happen yet. After FreeRDP is released, exactly one revocation should follow, and the thread count should return to where it began.